The shell is gaining a PostgreSQL server location for the cases and names databases, and connecting to the server needs a password typed into a hidden input box. The scripted interaction that tests use has no way to expect or answer a password prompt. Without that, tests cannot walk the server flow through its prompts. Tests should be able to script the password typed, or a Cancel, the same way they already script input boxes and lists.

The Interaction interface is getting a virtual inputPassword that returns nullopt by default, so a batch run that cannot ask gives no password. ScriptedInteraction implements the other prompts by queuing expectations of a Kind and taking them in order. inputText takes the next Kind::Input entry and returns its stored input. Because inputPassword is not overridden here yet, a scripted test gets the base default and always receives nullopt. It cannot supply a password, and it cannot check that the prompt was asked at all.

I'm adding a distinct Kind::Password instead of reusing Kind::Input, so a test that expects an ordinary input box fails when a password box appears instead, and the reverse. kindName needs a "password box" case so mismatch messages stay readable. expectPassword mirrors expectInput, storing the optional answer with Answer::No. The inputPassword override calls take with Kind::Password and returns the stored input, or nullopt. Unlike inputText, it records no initial text, since a password box offers none. Tests should confirm that a scripted password reaches the caller, that nullopt stands for Cancel, and that an Input expectation met by a password prompt is reported as a mismatch.